The enumerators of ListMember (None, ItemStart, Id, … ItemLink) and of SortKey (None, Order, DoToday, Description, Priority, DisplayTitle) use bare names. The rest of the code names its constants with a leading k, as in kRows, kMemberNames and kLongestName. These enumerators should follow that same k-prefixed style. Every use should move with them: the line classifier, the sort code, and the tests that check the member table and the sort key names. Nothing should change in behaviour. The goal is one naming convention across the code base, so readers and reviewers stop tripping over two styles.

Two scoped enums break the code's naming style. ListMember lists the rows of the second pass's member table in order: None, then ItemStart for "{", then Id through ItemLink. SortKey lists the recognised sort keys: None, Order, DoToday, Description, Priority and DisplayTitle. Everywhere else, constants carry a k prefix, such as kRows, kMemberNames, kNamesByLength and kLongestName. A reader sees ListMember::Order next to kMemberNames and has to wonder whether the two follow different rules. I want every enumerator to read kOrder, kNone and so on.

This is a pure rename, and the enum order matters here. QuoteFactsOfLine picks the earliest table row by comparing members with `member < facts.member`. So the enumerators must keep their exact positions and their uint8_t underlying type on ListMember. Only the spelling changes. The ItemStart comment marking "{" stays on kItemStart. I will not reorder anything and will not add explicit values, because the ordering already comes from declaration order.

I could have renamed the SortKey strings or the member names in kMemberNames. I won't. Those are the JSON keys the loader matches in the file text, like "ID", "SortBy" and "ETC", and SortKeyNamed matches "Title" and "DisplayTitle" exactly. Those strings are data, not identifiers, so they stay. The rename touches only the enumerator tokens.

Several places use these enumerators. The enum declarations need renaming. So does the LineFacts default member. So do MemberNamed's early return when a name is longer than kLongestName and its fallthrough return. QuoteFactsOfLine compares against None, Id and SortBy, and the LineRow default uses None. Further down, the Loader struct probably switches or compares on ListMember values too, and I need to check all of those. On the sort side, I need to update SortKeyNamed, every case label in SortsAfter including the kNone case that breaks, and the early exit in SortItems. Because both enums are scoped, the compiler will flag any use I miss, so a clean build is a good check. I still need to look at other files, such as the parser's callers, for any remaining unqualified mentions. The header comment on SortKeyNamed still says "None for any other text". That prose can stay, but I might update it later for consistency.

This file's test helper, MemberBySubstrings, builds kRows in the same order as the enum. Each row pairs the literal text "{", "\"ID\":" and so on with its member, and the helper returns None when nothing matches. Its rows and fallthrough need the new names. So do the expectations in FirstRowInTableOrderWins. The substring literals themselves stay unchanged, because the test compares the fast classifier against plain substring scanning.

For testing, the existing cases already pin the behaviour that must survive. A Notes line that contains "ID": must classify as kId. A Title holding "{" must classify as kItemStart. A Repeat line containing "Days": must give kDays. DisplayTitle, DoTodayBoolean, NextID and a lone "}" must all give kNone. The AgreesWithSubstringTestsInOrder test and the ordering test KeyNamesMatchExactly should pass unchanged apart from the spellings. That includes "order" and "ID" mapping to kNone and "Title" mapping to kDisplayTitle. If they pass, the rename has kept the table order and the exact matching intact.